The chirp detector raises false detections on SSB speech at its fastest sweep rate. That filter's threshold is not raised, and noise-like speech bursts pass the sub-band spread check, which only asks for about three parts. We want speech rejected there without losing genuine sweeps. A stricter check would also let that threshold sit lower and catch the weakest real crossings.

Today the sub-band check sums the power of each part of the peak across kSubBands pieces and accepts the peak when the square of the sum is at least kLeastSubBands (3) times the sum of squares. That is roughly "spread over three or more parts", and it is the same for every filter. The slower-rate filters carry a positive raiseDb, so their own thresholds already keep speech out. The fastest filter has no raise. Syllable-length noise-like bursts that the running average cannot whiten spread over three to five parts, so they pass. A real sweep at threshold spreads over five or more.

I would rather not raise kLeastSubBands for everyone, because the comments say a sweep at threshold on the other filters spreads over five to seven, and noise over about four. Instead I'll pick the bound per filter: filter.raiseDb > 0 keeps 3, and the unraised one uses a new value of 4. That roughly halves speech peaks and leaves margin under five for real sweeps. The squares > 0 guard stays. Tests should confirm that a threshold-level fast sweep is still detected and that a speech-like burst spread over three parts is rejected on the fastest filter. Lowering that filter's threshold probably belongs to a later step.